On the Qt backend, a message box that asks a Yes/No question shows only a single OK button and always reports OK. The caller cannot learn the user's answer, so confirmations such as "Replace?" cannot work. A question box should offer Yes and No, return vbYes or vbNo to match the click, and honour the DefaultButton2 style so that No is the default when the caller asks for it. Closing the box without choosing should count as No. Plain informational boxes should keep their single OK button and still return vbOK.

Right now QtMessageBox::Present ignores the button part of the style. It always builds the QMessageBox with QMessageBox::Ok, runs exec(), and returns vbOK whatever the user did. IconFor reads the icon bits, so a YesNo|Exclamation box shows the warning icon, but it offers one OK button. Any caller that branches on vbYes or vbNo therefore always takes the "not Yes" path, or whichever path it uses for vbOK.

The fix is to check whether the low nibble of the style (style & 0xF) equals MsgStyle::YesNo. If it does, I build the box with Yes|No and map the result of exec() to vbYes or vbNo. I keep the non-question path exactly as it is, with OK returning vbOK, so existing callers see no change. For the default button, DefaultButton2 selects No and otherwise Yes is the default, which follows the usual "first button unless told otherwise" rule. Dismissing the box with Esc or the close box needs a definite answer, so I set the escape button to No. Without that, exec() could return something that is neither Yes nor No. Mapping anything other than Yes to vbNo covers that case as well. I am not adding other button sets such as OKCancel or YesNoCancel yet. Those still fall through to a single OK and should be revisited if callers need them.

The test harness needs changes too. AnswerNextBox currently always clicks Ok, which does not exist on a Yes/No box, so it has to take the button to click, defaulting to Ok so the existing test still compiles and behaves the same. It should also record the default button. I convert it to a StandardButton and use 0 when there is no default, so the check compares enum values and not button pointers.

The new test installs the Qt presenter and saves the previous one so it can restore it at the end. It then loops over three cases: DefaultButton2 with Yes clicked, DefaultButton2 with No clicked, and no default flag with No clicked. For each it checks that the return value matches the click, that there are exactly two buttons, that the default is No only when DefaultButton2 is set, and that the exclamation style still gives the Warning icon.